Every test fixture that runs against the local service repeats the same setup: it starts a server, points the client's server URL at it, keeps scripted dialogs and fresh windows, and often signs someone in. This copy-paste is easy to get wrong and tedious to maintain. Fixtures should share one common base for this.

Today BitacoraService derives straight from ::testing::Test. It holds its own ServerFixture, ScriptedDialogs and FreshWindows members, and in SetUp it sets settings().serverBaseUrl from server.baseUrl(). The calendar, payroll, user, dispatch and cheque fixtures repeat the same steps, often with a signIn call as well. I want one ServiceTest base in support/ServiceTest.h. It owns the server, the dialogs and the windows, points the URL at the server, and signs in if it is given a user name. Fixtures that sign in pass the name to its constructor and read userId back. Bitacora signs in per test through its own helpers, so it uses the default constructor. A loop that needs a fresh server per case can call ServiceSession or useService instead.

For Bitacora, SetUp keeps initTransport and forgetCookies, TearDown keeps forgetCookies, and the three members go away. One thing to check is member order. The old fields were declared server, dialogs, windows, while the calendar fixture had them reversed. The base decides the construction order now, so windows and dialogs must still be torn down safely against the server. The point is that the existing TEST_F cases, such as TheMenuOpensTheTrailNewestFirstByRangeAndUser, pass unchanged. Any slip in the base, like a URL set too late, would make them fail.